When a table is opened after a write was cut short, recovery assumes anything left beside it belongs to a killed writer. It can roll back files that another running copy is still writing, or restore journal contents that could never have been saved. Both cases should be refused, with nothing touched.

Today this file reports leftovers it will not act on through `RefuseLeftover` and `RefuseForeignName`, and refuses symbolic links through `RefuseLinkedFile`. Nothing covers a leftover that parses but describes something impossible. An example is a journal page past the file's recorded original size. Nothing covers live files held by another process either. I add `RefuseDamagedLeftover`, which builds on `RefuseLeftover`. Its message names the leftover and the caller's reason, says it is treated as damaged and not recovered, and passes the leftover's filename. I also add `RefuseWrittenElsewhere`, which throws `EngineError::Kind::TableBusy` with the table as subject. I keep that one separate from `RefuseLeftover` because nothing is damaged: the user should retry later, not repair anything.

Both are declared `[[noreturn]]` in the header. `RecoverTableFiles` calls the busy check only when leftovers exist and the folder lock is held elsewhere. The journal rollback calls the damage check before restoring anything. Tests should confirm that an out-of-range page is refused and leaves every file unchanged. They should also confirm that a held folder lock yields `TableBusy` and keeps the leftovers.